The HUD pixel tests cannot tell whether the HUD is drawn with the depth test turned off. They clear color and depth and read the window back, so a HUD that relies on the depth test still passes. The tests should catch a HUD that would be hidden by nearer scene geometry.

The HudPixels fixture sets up a texture table in SetUp and hooks it into g.activeTextures. Its draw helper clears color and depth, optionally draws the whole scene through g.draw with a fixed perspective and lookAt, and then reads the window back. The depth buffer is cleared to the default far value of 1.0. That means anything the HUD draws passes the depth test whether or not the HUD turns it off. The tests therefore never check that the HUD ignores depth.

My plan is to clear depth to 0.0 in SetUp and enable GL_DEPTH_TEST in draw before anything is drawn. With that setup, any fragment that goes through the depth test fails against the nearest depth, and only geometry drawn with the test disabled shows. I could instead draw an occluding quad in front of the HUD. Changing the clear value is simpler and needs no extra geometry. Because glClearDepth is global GL state, TearDown has to put it back to 1.0 so later fixtures that share the context are not affected. The scene-mode case changes meaning as well: scene geometry that uses the depth test now never shows. Any assertion that expects scene pixels probably needs a look.